The AV1 frame header reader does not decode film grain parameters. Streams that carry film grain therefore stop short or lose their reference-slot state. The reader should parse film grain fully, and a film-grain AV1 sample should be part of the codec witness test so this stays covered.

Right now HeaderReader stops before film_grain_params. refreshSlots() updates the eight reference slots with no notion of how much of the frame was understood, and an Av1ReferenceFrame has only a single `valid` flag. Once I parse film grain, including the piecewise scaling points, more frames get through to the slot refresh. But a frame whose size is known and whose segment features are not must not hand made-up segment data to a later frame that inherits through primary_ref_frame. So I'm adding a separate segments_known flag and giving refreshSlots a `sized` argument. Film grain's update_grain/load-from-slot path probably also needs the temporal and spatial ids from the OBU extension header, so obu() should record them in the frame context and reset them to zero for each OBU. I'm also rewording the unseen-slot message to "no frame known so far", and that fixture assertion has to change with it.

For the test, I'm adding "matroska/av1-film-grain.mkv" to the witness file list. It should decode all the way through the film grain fields without stopping. The file itself still needs to be committed next to the other fixtures.